Building the sample actor actions takes too much hand-written repetition. Every direction and frame of an action whose frames all move the same way is spelled out separately, which is error-prone and hard to extend. I want a short, shared way to describe such an action once, with room to adjust individual frames, so new actor actions are quick to add.

Today the header declares a few action numbers under actor_action and the actor_anim_actions table, which is merged into sample_anim_actions. The actions behind it are probably assembled frame by frame, with the same distance, sweep and height copied into every direction. I want one helper that takes a small description of the action: frames per direction, the three header bytes, and the per-frame distance, sweep and z step. It then numbers frames from a given first frame across all directions. Direction count follows byte 3, 16 when bit 0x40 is set and 8 otherwise. I considered a plain struct of arrays, but most actions differ only in a frame or two. So an optional callback taking the frame fields, direction and frame index covers the exceptions without a second builder.

The mirroring edge case needs care. The first frame of the second half of the directions is mirrored, and that has to hold for both 8 and 16 directions. Defaults of one frame and flags2 of 1 should give a valid minimal action. The std::function needs <functional>. Existing actor actions should then be rewritten to use the helper. Tests should check the direction count for both byte-3 values, frame numbering from first_frame, where the mirror falls, and that the callback sees every (d, k) exactly once.